Nothing checks what image loading does with a JPEG whose scan is cut short by a marker while a Huffman code still needs bits. Such a file should still load rather than fail, and its size should come from the frame header. That behaviour needs pinning down.

When a marker interrupts the entropy-coded data partway through a code, the JPEG decoder keeps reading with zero bits and its bit count goes below zero. It is probably meant to finish the scan rather than give up. The decoder setup is being moved out of the image file into its own header, so this path needs a test that holds it in place. The pixel values that come out of a zero-filled tail are not meaningful. Asserting on them would only freeze decoder internals. The frame header, though, fixes the size.

I need a small fixture JPEG whose scan ends this way, with a 3 by 2 frame. The test reads it from the test data directory with foundation::readFile, which means including its header. It loads the bytes through ui::Image::withData and asserts that the result is non-null and that pixelWidth is 3 and pixelHeight is 2. No bundle or screen setup is needed, so a plain TEST is enough and the ImageTest fixture is not required.